The file list's format label shows the last four characters of a path, upper-cased. For a short-suffix lossless file that gives junk: "song.wv" shows "G.WV". A lossless file should instead show its own suffix from the dot, such as ".WV", ".APE" or ".TTA", so its format is readable at a glance.

Today formatLabelFor trims spaces, takes right(4) and upper-cases it. That works for four-letter suffixes like FLAC and AIFF and for three-letter ones like ".MP3", but a two-letter suffix such as WavPack's .wv picks up a character of the file name. The fix I have in mind applies only to names that isLosslessName accepts. For those I prepend a dot to the last dot-section and then keep applying right(4) and toUpper. Longer suffixes therefore stay as they are ("AIFF", "FLAC"), three-letter ones keep their dot, and ".WV" comes out right. I'd rather not make every path use section-from-the-dot, because the header documents "/music/Live" -> "LIVE" and non-lossless labels should not move. The header comment needs a line describing the lossless case.

The test should cover .wv, .ape, upper-case .TTA, .m4a, .aif, .dsf, and also .aiff and .flac so the four-letter cases are pinned unchanged. It should also include a padded "  /m/x.wv " to check that trimming happens before the suffix is taken. That test assumes isLosslessName accepts all of these suffixes, in any case, and I still need to check that.